The early dropping of inner runs only looks at the finding last kept on the same diagonal. When several units share a line, such as the calls nested in one statement each paired with its copy's, their shifted pairs fall on other diagonals at the same line distance. They slip through, take memory and count towards the call's findings limit. They should be dropped as they are found.

Today `DiagonalRuns::offer` keeps one map, `last_`, from diagonal to the lines of the finding last kept there. It drops a pair only if `lies_inside` says the pair sits within that one finding. A pair on a neighbouring diagonal with the same distance in lines is never compared, even when it lies wholly inside a kept run. It reaches the sink and probably survives until the later inner-run pass. By then it may already have used up the limit. I could keep every kept finding per distance and search them all, but that costs memory and time for little gain. Runs at one distance also come in roughly increasing order, so the last one holds most of the rest. So I add a second map keyed by distance, next to the diagonal map. A pair is dropped if it lies inside either entry. Otherwise it is recorded under both keys and handed to the sink.

A key seen for the first time must not drop anything. The test should feed pairs in order through a sink with enough room and check several cases. A pair inside its diagonal's last finding is dropped. A pair on another diagonal at the same distance is dropped. One that reaches further is kept and becomes the new entry. A different distance is kept. A pair that passes both entries is kept. `offer` must return true every time.